When a conversion run maps the names in HARUCOM's list onto the Wine prefix, every name whose case differs from the file on disk makes the mapper read the whole folder again. A list with many such names in the same few folders reads those folders over and over, which makes large runs slow. Within one run, each folder should be read only once. Results must stay exactly what mapping each name afresh would give. A file created, renamed or removed during the run must still be found or refused correctly, and ambiguity errors must stay the same.

Today MapDosName walks the DOS name part by part under the prefix. When a part does not exist as written (ENOENT), it calls CaseVariants(path, part), which reads the folder to find entries equal to the part apart from ASCII case. One match is taken, and two or more give the "ambiguous name" error. MapHarucomName is that call within WinePrefix(), and both the batch runner and the dialog hand it to ConvertEnv::mapName as a plain function. Nothing is kept between calls, so each mismatched name costs a fresh folder read. That read is the cost to remove.

I want the walk itself unchanged and only the way variants are found to differ. So I move the body into an internal MapWithin that takes a variant-finding function. MapDosName passes plain CaseVariants, and its behaviour stays as before. Then I add a per-run object that owns the prefix and a folder cache, whose Map feeds MapWithin a cached finder. Its state has to live somewhere for the length of a run, so a free function no longer fits. The two callers each build one before the run and bind env.mapName to a lambda over it.

The hard part is never answering from an outdated listing. A plain cache keyed by path would go stale as soon as a file appears mid-run, and checking only the folder's mtime misses changes within its time granularity. On Linux I open an inotify descriptor and watch each searched folder for create, delete and both move events. Listings are keyed by watch descriptor, so c: through dosdevices and drive_c share one listing. Before each Map I drain the pending reports and add or remove names in the matching listing. Alongside this I keep the folder's stat: if dev, ino, size, mtime and ctime are unchanged, the listing stands. If they changed but reports arrived since and the inode is the same, the reports explain the change. Otherwise I read the folder again.

Network filesystems are the trap, because inotify there sees only this machine's changes. I check statfs for NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS and Coda and mark their reports incomplete. For those, any change in the stat means a fresh read.

Other edge cases come with this. A queue overflow, or a read that fails outright, means reports were lost, so every listing is marked unlisted. IN_IGNORED means the watch is gone, so its listing is dropped. If inotify_init1 or inotify_add_watch fails, or the stat fails or the path is not a folder, I fall back to CaseVariants. A report arriving while the folder is being read is applied on top afterwards, and that is right because it leaves its name the way the folder now has it. A listing counts only if the iteration finished without error and the folder's dev and ino are the same afterwards. Each name list is kept sorted and free of duplicates, which makes "both X and Y" in the error message come out in a fixed order. On other Unixes the object just calls CaseVariants. On Windows Map returns the name unchanged, as MapHarucomName does. The class is documented for one thread at a time.

For tests, I route the existing table cases through a helper that maps with MapDosName and with one long-lived cache object, and expects both the path and the error text to agree. That covers drives, symlinked drives and the ambiguity refusals through the cache. A new test should map through a folder, then create, rename and remove entries with differing case, and check that the next lookup follows each change. It should also check that two folders holding like names do not leak into each other, and that the default constructor takes WINEPREFIX.